Writing a frame to CSV builds a new string for every float cell, and that cost is high on books full of prices. The snapshot writer also has to get the same column types that building from records gives, or incremental patches start over as whole builds. The tests should confirm that float text written into a line matches the standalone text, and that counting kinds gives the inferred type.

Today `float_text` returns a fresh `std::string`. It also builds an intermediate `digits` string and an exponent through `std::to_string`. A CSV line that holds many float cells pays for these allocations on every cell. I am turning the body into `append_float_text`, which writes into a caller's string and uses stack buffers only. `float_text` becomes a thin wrapper around it. The risk is that appending differs from returning: either the existing content gets clobbered or the text comes out differently. So the test starts the line with "x," and checks that the result is "x," followed by the expected text, for every case in the table. That table already covers NaN, the infinities, -0.0, large and small exponents, and the extremes.

The snapshot writer now checks its frame's types by OR-ing `kind_bit` over the values and passing the result to `dtype_of_kinds`. It does not rebuild a column to do this. If that path disagreed with `from_records` inference, for example on date-times beside other kinds, patches would keep falling back to whole builds. The inference test therefore also asserts that `dtype_of_kinds` over each case's values equals the dtype the table infers.